The Help window's Close button carries a fixed English accessible name, so screen reader users in other languages hear "Close" in English. It should speak in their language like the visible label does. Translators also lack context for the window title string.

Today FRMHelp builds its caption and the visible "&Close" label through Tr("Help", ...), but CMDOk's accessible name is the literal "Close". That literal never reaches the translation catalogue. A localized user sees a translated button and then hears an English word from the screen reader. I could reuse the visible label and strip the ampersand, but a separate Tr("Help", "Close") entry lets translators choose a spoken form that differs from the mnemonic label. So the accessible name becomes that translated string, converted with QString::fromStdString like the label. I am also adding "//:" translator comments: one on the window title and one saying the close string is what a screen reader speaks. The speech code elsewhere gets the same kind of comments.

I still need to check that the string extraction step picks up the new "Help"/"Close" source string and its comment. The existing catalogues probably also need the entry added. A test should open FRMHelp under a non-English translation and check that CMDOk's accessibleName equals the translated "Close". Under the default locale it should still read "Close".